Kestrin's parameter values are plain floats, but more than one thread touches them. A host may set a parameter, select a program, ask for a value or its display text, and run the audio, and these can all come from different threads. The program slots, the effect's own copy by parameter index, and the tone/level pair the engines get are all written and read that way with no synchronisation, so this is a data race. Every value a parameter or program holds should be safe to read and write from any thread. Behaviour should not change otherwise: clamping, the slot layout and program recall work as they do now.

Right now VST_KSTN::setParameter clamps the incoming value, writes it into programs[curProgram].values at slotOf(index) and into the effect's values[index], and then passes it to the engines. For kTone and kLevel it reads both values[kTone] and values[kLevel] back and hands the pair to setParameterToneLevel. getParameter and getParameterDisplay read values[index]. setProgram reads a program's slots and feeds them back through setParameter. All of these are plain floats, so a host that sets a parameter on one thread while another asks for its display or value has a data race. curProgram also lives in the base class as a plain VstInt32, and it is written by setProgram and read inside setParameter.

I'll make each of these elements a std::atomic<float>: both the values array in VST_KSTNProgram and the effect's values array. curProgram in the base becomes std::atomic<VstInt32>. Each value stands alone, so relaxed ordering is enough, because no value publishes other data. The other plugins' parameters are going the same way, using relaxed atomic loads and stores on the parameter and program values. Using a lock instead would be heavier than a single float needs, and the audio side shouldn't block on it. The tone/level pair is read as two separate loads, so a concurrent change could mix an old tone with a new level for one call. That resolves on the next set, and the engine never receives a torn value.

One knock-on is the constructor. You can't memset an array of atomics, so I'll zero each element with a relaxed store first and then write the init values into their slots. The name still gets memset, because it is plain chars. In setProgram I'll add a small lambda that loads a slot by parameter index. That keeps the recall order the same: kDrive through kBypass first, then kInputLevel, then kOversampling. Any other code that reads these arrays, such as chunk saving or anything copying VST_KSTNProgram, probably needs a look too, since atomics can't be copied or memcpy'd as they are now.

A test should set each parameter with out-of-range values and NaN and check that getParameter returns the clamped value and that it lands in the program slot given by slotOf. It should also check that setProgram brings back every value. A threaded run under a race detector, with one thread setting parameters and another reading values and display texts, should then come out clean.